Closing the main window always hides it and relies on the tray icon to bring it back. On a desktop with no notification area there is no tray icon, so a hidden window can't be found again. There, closing should minimise the window, or end the program if the user has chosen that closing quits. Restoring should still bring the window back. Separately, the File menu shows only a fixed "recent files" item. It should list the recently opened files as numbered entries. When there are none, it should show the placeholder, disabled.

Today `closeEvent` ignores the close and calls `hide()` unconditionally. The matching test, CloseHidesAndRestoreShowsAgain, pins that behaviour: `close()` returns false, the window is invisible, and RestoreWindow brings it back. That only works when a tray icon exists to route RestoreWindow from. The offscreen platform the tests run on has no notification area, and some real desktops probably lack one too. There the window simply vanishes. The cause is that the close handler never asks whether the tray is actually shown.

I will branch on `tray_->Shown()`. With a tray, the close still hides. Without one, the document's CloseQuits setting decides. If it is zero, the window is minimised, so it stays reachable from the task bar. Otherwise the frame emits `exitRequested` and the program ends. In both cases the close event itself stays ignored. I could have ignored the setting and always minimised, but a user who asked for closing to quit would then find the program lingering. Hiding and quitting through a full accept of the close event was also an option. I keep it as a signal instead, probably deferred through a QTimer, so the normal exit path runs.

The test replaces the old one and runs both CloseQuits values, rebuilding the frame each time. It asserts the tray is not shown, so it cannot pass by accident on a machine that has one. For the quitting case it waits with `qWaitFor` for `exitRequested`, since the emission may be queued, and checks the window is no longer visible. For the minimising case it checks the window is visible and minimised with no exit signal. It then checks that RestoreWindow makes it visible and not minimised. Hiding into a real tray cannot be exercised here; that is left to the GUI shell.

For recent files, the menu tables describe one RecentFile item. Rather than a separate submenu, `CreateMenus` will insert further actions right after it. These use the consecutive ids after RecentFile, up to RecentFile plus kRecentFileCount minus one, start hidden, and are stored in `actions_`, so command routing and `CommandAction` treat them like any other command. `UpdateRecentFileMenu` reads the stored list from QtProfileStore and labels each used slot "&N path". It converts separators to native form and doubles any ampersand so it shows instead of becoming a mnemonic. When the list is empty, slot zero falls back to the table's placeholder label and stays visible. Slots past the list are hidden. `UpdateCommandStates` calls it so the menu follows the list. The view reports each slot enabled only while the list reaches it, which is what leaves the placeholder disabled.

Adding actions breaks MenuBarMatchesTheMenuTables, which compares every menu's actions to the table. I will filter out actions whose data is RecentFile plus a slot from one up to below kRecentFileCount. Slot zero is the table's own entry and must still match.

Because the frame reads the real settings file, the new test must also use QtProfileStore. It clears the list before and after, which is probably inside the tests' temporary home. First it checks the placeholder: visible, with the table text, and disabled. Then it notes two paths, one containing an ampersand, and checks the ordering. The newest path should head the list as "&1 /pictures/a&&b.png", then "&2 /pictures/old.png", with slots two and three hidden.